Host file names containing a character that code page 437 draws only as a control byte's picture, such as ☺, are not handled consistently. Such a name should be treated as lying outside the code page: it keeps its UTF-8 bytes and is never turned into a control byte in a DOS name. This matters because control bytes have no place in DOS names, and the host name has to come back intact. Ordinary accented names should still convert, and ASCII and non-UTF-8 names should still be left alone.

Today `UnicodeToCp437` returns -1 for U+263A, and the test pins this down with the comment that the character is a glyph, not a character of names. That makes the conversion table itself carry a rule that only file names need. I probably want the plain code-point mapping to be able to take the control pictures back to their low bytes for general text. So the rule that names never take them belongs on the name path. That path is `Utf8ToCp437` and `IsUtf8OutsideCp437`, plus a name-specific `Cp437NameToUtf8` for the DOS-to-host direction. `HostNameFromDos` then calls `Cp437NameToUtf8` instead of `Cp437ToUtf8`. I would rather do this than keep one shared function and add a flag, because the name and text callers then stay visibly separate. How `DosTextFromUtf8` and other text callers should treat the low glyphs still needs a look.

In the tests, the -1 check on `UnicodeToCp437` becomes a check that `Utf8ToCp437` rejects the three UTF-8 bytes of ☺. `IsUtf8OutsideCp437` gains a case saying ☺ is outside the code page, so `HostNameFromDos` passes such a name through unchanged. The high-half loop moves to `Cp437NameToUtf8` and still checks the round trip through `Cp437ToUnicode` and `UnicodeToCp437` for bytes 0x80 to 0xFF. The existing cases should keep holding: CJK is outside, "café" is not, invalid UTF-8 such as FF FE is not, and plain ASCII is not.